Encoding 7 to 12 channels without --bitrate gives each channel the preset's bit rate. At the top of the mode's range, that asks more than the largest frame can carry at the rate being coded. The encode is then refused or fails, when it should simply code at the most those channels take and say so on stderr.

When the encoder fails partway through, aacenc only reports "the encoder failed" or a generic stream error. The message should name the input, the output, the access unit where encoding stopped and the encoder's error text.

A way to trigger an encoder failure in tests is also needed.

Today, when the channel mode codes more channels than the preset's, runOne computes grown as the preset's bit rate times the coded channels over the preset's channels. It clamps that only to mp4EncBitrateRange's lo and hi. That range belongs to the mode alone and ignores the sample rate. The largest frame holds six channels' worth, so for 7 to 12 channels the top of the range can exceed what a frame carries. The encoder's open then refuses a bit rate the range allows, and the user, who never asked for a bit rate, gets a refusal for a number aacenc made up.

I will keep the range clamp and then ask mp4EncHighestBitrateFor for the ceiling. I pass it the WAV's rate, --rate when given (else 0) and the grown value. I use it rather than the plain per-rate ceiling because the coded rate depends on the bit rate's row: a lower bit rate can land on another rate with a lower ceiling, and that function walks down until the two agree.

If the result is at least lo and below grown, I take it and print a note. The note names the preset, the channel count, the new bit rate, the rate it is coded at and what the per-channel rule would have given. The rate in the note is --rate's when set. Otherwise it is what mp4EncGetRateRange and mp4EncSelectRate choose for the capped bit rate, so the message matches what the encoder will actually do. An explicit --bitrate is left alone, and the encoder's own refusal names the limit.

For failures, the unit reader currently returns E_FAIL in three cases: a non-OK return, a byte count out of bounds, or a failed mp4EncSplitUnits. It records nothing about why. I will fold the bounds and split failures into kMp4EncFatal so that all three take one path. That path records failure_ as "the encoder failed at access unit N (text)", with N being units_ + 1 and the text from mp4EncGetErrorText.

writeStream needs the input name so it can say "encoding X into Y failed" with that reason, falling back to ResultText when failure_ is empty. The bench path prints "encoding X failed" with that reason, falling back to "the encoder failed". The MP4 path currently reports any failed hr as a writing failure. It needs its own branch: when the encoder failed, abandon the file and return kFailed rather than blaming the output.

To test this without a broken encoder, an environment switch VOG_ENCODER_FAIL=N makes the Nth encode call fail as if the encoder had returned Fatal. I parse it with wcstoll from fileutil::Environment. When it is unset it reads as 0. calls_ is incremented before the comparison, so it is never 0 and the switch stays inert. Flush calls count as calls too, which lets a test hit the end of the stream.

While touching the stream branch, I will refuse the output with the named-stream variant of RefuseOutput. A pipe or device is still accepted, but "-" is not, since that name is no .aac. What exactly that variant checks probably still needs a look in toolfiles. I will also update the header comment to describe the cap.

Tests should pin down several things. A 7- to 12-channel source at a preset whose per-channel growth overshoots encodes, and its stderr names the capped bit rate and the coded rate, both with and without --rate. With VOG_ENCODER_FAIL set to 1 and to a later call, each of ADTS, ADIF, MP4 and bench exits with kFailed. In those runs, the message names the input, the access unit and, outside bench, the output, and no partial output file is left behind.